The screenshot run captures each window with no list rows selected, so it never shows how a list draws its selection when another control has the keyboard focus. The captures should include that unfocused-selection state, so a look at the shots can confirm it stays readable in each theme.

Today the screenshot tool in wmain opens the window and takes the first entry of windows. It moves that window to 20,20 with SWP_NOSIZE, pumps messages for 600 ms and saves it through pm::shots::saveWindow. Every list in the shot stays unselected. To show the unfocused selection I find the window's list view child with FindWindowExW on WC_LISTVIEWW. Then I set LVIS_SELECTED on rows 1 and 3 through LVM_SETITEMSTATE, before the pump, so the repaint lands before the save. Two rows apart make it plain that this is a selection and not a hover.

I don't set focus on the list. I don't know which control holds focus after open, so I still need to check that the list itself isn't the one that takes it. The null checks keep windows without a list, or with no window at all, working as before. Only the first list view is touched. If a list has fewer than four rows, the row-3 message probably just fails and nothing else changes. A test should pin that rows 1 and 3 come out selected in the saved image and that status stays clean.